Every widget class is forced to implement point hit-testing in twips client coordinates, even the line widget, which needs its own geometry for it. Widgets should just describe their properties without this obligation, so the hit-testing requirement should come off the widget hierarchy entirely.

Right now the base widget declares a pure virtual contains(float x, float y), documented as testing whether a point in twips and client coordinates falls on the widget. The rectangle-backed widget answers it inline by forwarding to m_rect.contains, and the line widget, with its m_x1 and related endpoint fields plus widthPx and dotted, declares its own override that is defined out of line. Keeping this in the base class makes every concrete widget carry hit-testing logic whether or not anything asks for it.

I'm dropping the pure virtual and both overrides rather than giving the base a default implementation, since a default would quietly keep the interface alive and hide callers that still depend on it. The out-of-line definition of the line widget's contains has to go with the declaration, and every call site of contains on a widget still needs a look. If any rely on it, they have to move to Rect::contains or their own geometry. A build of the whole project is the main check. Existing tests of widget property writes should behave unchanged.